The freedb code keeps its own track-count helper that wraps the TOC's track count with an extra lead-out bound. Disc id, query and submission code should use the TOC's own count, so one definition of a usable track count covers everything.

Today `MsfTrackCount` returns `Toc::TrackCount()` only when it is below `kTocMaxDescriptors`, and 0 otherwise. Its header comment describes it as last − first + 1, or 0 for an empty or inconsistent TOC. `FreedbDiscId`, `BuildXmcdEntry`, `BuildQueryCommand` and `FreedbQuery` all use it. Each of them then reads descriptor n, the lead-out, through `MsfSeconds` or `MsfFrameOffset`. That bound is what keeps those reads inside the 100 descriptors. I would rather not keep a second rule next to the TOC's own, because the two can drift apart. So the callers switch to `msfToc.TrackCount()`.

Before that switch is sound, I must confirm that `Toc::TrackCount` rejects any count whose lead-out would fall outside the buffer. If it does not, that check has to move into it. `n == 0` still means "no TOC" for `FreedbQuery` (`kQueryNoToc`) and for `BuildXmcdEntry`.

While I am in the query file, I also want to move `FreedbMatch`, `ParseMatches` and `MatchRowText` into the anonymous namespace. I still need to check that no other code or test refers to them.

Tests should pin down two things. A TOC whose count reaches `kTocMaxDescriptors` gives 0 from `TrackCount`, and the disc id and query command for a normal TOC stay as they are.